The batch command only builds on POSIX. It calls isatty and sigaction directly and ends every report and message line with a bare line feed. We want it to run on Windows as well, with two requirements there. Lines must end the way the host ends them. Ctrl+C must still count as a press on Cancel.

Right now BatchHost carries POSIX details inside it. Its constructor and AskYesNo call isatty. A static CatchInterrupt installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that set a sig_atomic_t flag, and it ignores SIGPIPE. main separately ignores SIGXFSZ and passes STDOUT_FILENO and STDERR_FILENO. Both AppendReport and Box append '\n'. None of this compiles on Windows, and a bare line feed is the wrong line end there.

In this header, I'll drop the static CatchInterrupt declaration. Interrupt catching belongs to the platform layer, which is a process-wide concern and not part of BatchHost. main then calls a shared CatchInterrupts, which also covers the file-size-limit signal. CancelPressed and ClearCancel forward to Interrupted and ClearInterrupted. The header comment needs to say that lines end as the host ends them, and it should point to CatchInterrupts rather than list signals. A test should pin down that report and message lines end with kOutputLineEnd, and that CancelPressed reflects an interrupt and is reset by ClearCancel.